When DREAM uncertainty analysis finishes, the parameter summary only gives quantiles and R-hat. R-hat shows that the chains agree, but it says nothing about how many independent draws stand behind the 2.5/50/97.5 % values. A run can stop early with a tiny effective sample, and then its intervals are rough and probably too narrow, with nothing to warn the user. I want each parameter's effective sample size shown in the screen summary and in the parameters CSV. I want a warning when it is low. I also want a `--min-ess N` option, DREAM only, so that sampling can continue past R-hat convergence until every parameter reaches N.

At present write_parameters takes the quantiles, the bounds and an optional rhat vector. It writes a CSV whose header ends in "rhat" and a table with an optional R-HAT column. GLUE passes nullptr for rhat, and DREAM passes &r.rhat. run_dream sets only budget and seed on DreamSettings. The run stops once every R-hat of the second halves is below 1.2. It then prints bands and parameters and returns, and nothing in the output reports how much information the posterior actually holds.

The root issue is that R-hat alone is a weak stopping rule and a weak quality measure. My plan is for the sampler's result to carry an ess vector, one value per parameter over the posterior's generations, next to rhat. That part is in the DREAM code and still needs writing or checking there. Here I add a second optional pointer, ess, to write_parameters so it works the same way as rhat, and GLUE passes nullptr for both. I considered folding ess into a small struct of diagnostics. Two parallel optional pointers fit the existing style, though, and keep the GLUE call trivial.

For the CSV I always add an "ess" column, even for GLUE, where it stays empty. That matches how rhat already behaves: the header is fixed, and the cell is blank when the value is absent. That way the header is "parameter,name,lower,upper,q2.5,q50,q97.5,rhat,ess" for both methods. I round ess before passing it to csv_value, because a fractional sample count means nothing to a reader. On screen the ESS column is "%8.0f" after R-HAT, and the header gets a matching "       ESS" suffix only when ess is present.

For stopping, I set set.min_ess from opt.min_ess. When it is positive, I print a line saying the run stops at every R-hat below 1.2 and every effective sample size at least that value, formatted with shortest. The sampler must honour min_ess in its convergence test; that is sampler-side work to confirm. The option parser accepts only whole numbers from 1 and refuses --min-ess unless --uncertainty dream is chosen. Zero therefore means the default, R-hat only. After writing the parameters, I take the minimum over r.ess. If it is below kDreamFewSamples (200), I print the fewest count rounded with llround, along with a hint about a larger --samples and --min-ess. This relies on r.ess being non-empty. There is always at least one parameter, since bounds equal for every parameter are refused up front, but I should confirm that ess has the same length as rhat.

Outside this file, a few other changes go together with this one. SearchOptions gains min_ess with default 0.0. A constant for the threshold goes next to the DREAM budget constants. The parser gains the option, the error about needing dream, and the usage text, whose stop rule now mentions the ESS condition.

For tests, the DREAM run should pin the exact CSV header. It should also check that every parameter's last field parses as a number of at least 1 and no more than the posterior's state count for that small run. Using glue together with --min-ess must exit with code 2 and name "--min-ess needs --uncertainty dream". The existing thread-independence check should still hold, because ess depends only on the seeded chains.